Whole-number columns reject values they can actually hold. An INTEGER field refuses anything from one billion up, so 2147483647 fails. A SMALLINT stops at 9999, and a BIGINT refuses 9000000000000000000. The error also speaks of digits before and after the decimal comma, which makes no sense for a whole number. Typing an oversized number into an INTEGER or SMALLINT field can even be silently mangled instead of refused. Each whole-number column should accept exactly the range of its binary size and plainly refuse anything beyond it. NUMERIC columns should keep their current limits.

Today `numericFor` builds a single limit of 10 raised to `precisionOf(field)`. That is 4, 9 or 18 digits depending on whether the size is 2, 4 or otherwise. It uses that limit for every column, NUMERIC or whole number. For an INTEGER (size 4) that means 999,999,999 is the ceiling and 2147483647 is rejected. SMALLINT stops at 9999 instead of 32767, and a BIGINT value such as 9e18 is refused even though it fits in a qint64. Digit precision is the right bound only for NUMERIC. A whole number is bounded by its binary width.

I'll replace the power-of-ten limit with a helper that returns the largest unit count the column holds. For Integer it returns 32767, 2147483647 or qint64's max by size. For NUMERIC it returns 10^precision − 1. The integer check then becomes `units < -largest || units > largest`, which is the same NUMERIC boundary as before, expressed inclusively. The floating-point path compares `fabs(scaled)` against `largest + 0.5` in long double, not in double. For NUMERIC that threshold matches the old `limit − 0.5`. For bigint, doing it in double would round qint64's max and blur the edge. The lower bound I'm writing is symmetric, so it is −largest. The test covers −2147483647, and I'm not asserting anything about the one-lower minimum. `doesNotFit` also needs an Integer branch that just says the value doesn't fit the field. The digits-before-and-after wording is meaningless there.

There is another path that has to change. `Field::setText` for Integer parses into a qint64 and then, for size ≤ 4, casts it to `int` before calling `setValue`. A typed "99999999999" wraps silently, and the range check never sees the real number. It should pass the qint64 through unchanged and let `numericFor` reject it.

The tests should create a one-column table for each type and try several values. The exact maximum of an integer should post and read back unchanged, and so should its negated value. Maximum plus one should be refused, as should 40000 in a smallint and an oversized string typed through `setText`. A 9e18 bigint should post. A double like 2.6 should round to 3, and non-numeric text should be refused. After every refusal the field must still be null, so a failed assignment leaves nothing behind.